Tidewell's guard against running twice per application folder depends on a lock file. That file needs a writable folder and free disk space, and a copy that dies can leave it behind. A later start then has to guess whether the file is stale, and may wait to decide. Starting a second copy should be refused only while a copy is actually running, with nothing left on disk and no guessing. Also, `tidewell --help` and `tidewell --version` should print their answer and exit, without opening a window, taking the guard or signalling a running copy.

Today `takeInstanceLock` builds a QLockFile on `tidewell.lock` in the application folder. It sets the stale time to zero. If `tryLock` fails and the file names no process, it sleeps for whatever is left of a 1000 ms grace, measured from the file's modification time. It then removes the file if it still names nobody and tries again. If the folder refuses with a PermissionError, it repeats all of this in the temporary folder, on a name built from a SHA-1 of the application folder. The lock lives in a `unique_ptr` that `SessionEnd` holds by reference and resets just before `std::_Exit(0)`, so the file goes away when the session ends. That is a lot of machinery to answer a simple question: is another process holding this folder right now?

The cause of the trouble is that a lock file is state that outlives its owner. Creating it needs write permission and space. A crash leaves it behind, or leaves it empty if the crash comes between creating and writing it. Every later start then has to judge staleness from the recorded process or from a timestamp, and that is why the grace sleep and the temp-folder fallback exist. I would rather use a lock the kernel drops when the process ends, however it ends.

So I open the application folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)`. On success I keep the descriptor open for the life of the process; it is never closed, and that is deliberate. `O_CLOEXEC` stops a started child from inheriting it and keeping the folder locked after we exit. Only `EWOULDBLOCK` means another copy holds the lock. If the open fails, or flock fails for any other reason, I treat this as the first copy, as the old code did for failures other than LockFailedError. The condition short-circuits, so errno is read only after a real flock failure. The second copy closes its descriptor before notifying. I also considered `fcntl` record locks, but those are tied to the process and dropped when any descriptor for the file is closed, and a directory cannot be opened for writing anyway. flock on a read-only descriptor avoids both problems. Locking the folder needs neither write access nor space, so the temp-folder fallback and its hashed name go away. Behaviour on network filesystems probably depends on the mount and may deserve a look.

With nothing to clean up, `SessionEnd` no longer needs the lock. `endNow` becomes a static that just calls `_Exit(0)`, the constructor takes only the window and becomes explicit, and `main` stops carrying the `unique_ptr`. The includes for QLockFile, QCryptographicHash, QThread and the rest go; fcntl, flock and unistd come in.

For the options, `main` asks `answerOptions` first, before `QApplication` exists. That helper creates its own QCoreApplication so the usage text can name the files by their real paths. Only one application object may exist at a time, which is why this has to come before the QApplication is built. Arguments not starting with '-', such as `/startup`, pass straight through. Because this happens before the lock and before `notifyRunningCopy`, asking for help while a copy runs does not bring up its window.

A test should check four things. A second process sees Instance::second while the first holds the lock. After the first is killed, a new start is first again, with no delay. A read-only application folder still gives single-instance behaviour. No file is left in the folder. For the options, `--help` and `--version` should exit 0 on stdout, and an unknown dash option should exit 2 with the usage on stderr. None of them should create `notify.dat`.